The shared blocks that the player form uses to talk to other programs, the frame block read by the player control and the rate block read by the speed filter, are split across the player and speed-filter code. They belong in one neutral home that every writer and reader includes, so this form test and its neighbours should use them from there. Separately, SetRate accepts rates the rate block cannot hold in tenths, or values outside its range. Such a rate should be refused with "the rate must be between 0.5 and 8.0 in steps of 0.1" and should leave the form and the block untouched.

Today this test reaches the frame block through the player namespace (read_frame_block, frame_bitmap) and the rate block through speedfilter::RateBlock. Both are contracts with outside programs: the player control reads the bookmark picture, and other writers set the playback rate. Keeping them under one component's name ties everything else to that component. They are moving into a shared contracts module. For this file that means including contracts/frame_block.h and contracts/rate_block.h and calling contracts::read_frame_block, contracts::frame_bitmap and contracts::RateBlock::open_existing. The behaviour these tests check should not change: the bookmark picture time, its bit count, the pixels compared against form.Screen, and the difference of 14 after SetRate(1.4).

The real gap is in SetRate. The block stores the rate as a whole number of tenths above a base, and difference() reads that back, so 1.4 becomes 14. I need to check what SetRate does now with something like 1.25. It probably rounds or truncates into the block while the form keeps 1.25 as its own Rate(), so the form and every other reader of the block disagree. NaN is worse: a range check written as ordinary comparisons is false for NaN, so NaN would likely slip through any such check.

I could clamp or snap to the nearest tenth, but then the rate the user asked for is not the rate that plays, and nothing says so. Refusing with an error, the same way the form's other checks report failure (test::error_of catches the message), keeps Rate() and the block in agreement. The message itself tells the user the allowed range and step, 0.5 to 8.0 in steps of 0.1. The validation has to run before anything is written. Otherwise a refused call could still have moved the block or the form's remembered rate.

The edge cases I want in the test are 1.25, which lies inside the range but off the tenth grid, 0.4 just below the bottom, 8.1 just above the top, and NaN. The check for "a multiple of 0.1" needs care with floating point. 1.4 is not exact in binary, so I should compare the value against its rounded tenths within a small tolerance, not require exact equality. Otherwise legitimate rates such as 1.4 would be refused. The bounds 0.5 and 8.0 themselves must be accepted. That is worth checking, even if this test covers only the refused side.

The new test opens a lecture and sets 1.4 first, so there is a known good state. Then, for each bad value, it checks three things: SetRate throws the exact message, form.Rate() is still 1.4, and RateBlock::open_existing()->difference() is still 14. Each check is tagged with the value so a failure says which value caused it. std::nan needs <cmath> in this file.

Beyond this file, the frame writer test and the layout tests for both blocks switch to the contracts names. The rate block's contract tests, covering its literal bytes and its name, move with the block, and the literal writer's block is probably shared through a test helper so the filter test can still use it. Whatever else calls SetRate, or writes rates into the block, still needs a look, so that nothing in normal use now passes an off-grid value and starts failing.